The start-up check reads the receiver's firmware version from the window thread while the polling thread also talks to the receiver. Today this works only because the program happens to start polling after the check. If polling is already running, for example because it is held inside a call to the receiver when the window is shown, the two threads can use the link at the same time and their exchanges can overlap. The check should get the receiver to itself for its whole version exchange, whatever the order. Polling should then carry on afterwards with no second thread left talking beside it.

The session hands out the link object through Link() next to Store(), Settings() and the others. So any code on the window thread can reach the receiver while the polling thread may be using it too. The start-up check probably takes it that way. Nothing stops the two threads from meeting on the port; only the call order in the program keeps them apart. The rule I want is this: the polling thread owns the link, and anyone else takes it through Polling().TakeLink(), which stops and joins that thread first. I remove Link() so the direct route is gone, and I make the check go through TakeLink().

I could put a lock around the port. But a lock only keeps single calls from overlapping. Polling calls could still slip in between the check's calls, and the version exchange should be one unbroken run. Stopping and joining the polling thread for the length of the check gives that. Afterwards a fresh polling thread has to be started so that polling carries on. The order of the program then stops mattering. The MainFormTest that called form().show() and thread()->Start() directly should follow the program's order instead: showAndStart() first, then session().Polling().Start().

To watch the traffic I need a way to put a port of my own making in place of the normal receiver access. SessionOptions gets ownPort, a factory that Open() calls once with the clock, and the session keeps it in ownPort_. The test wraps the simulated port in a RecordingPort that records each call with its thread id and counts overlaps. It can also hold the next call of any thread other than the window thread for up to 1s. That lets me park the polling thread inside a receiver call just before showing the window, which is the hard case: the join has to wait for that call to end.

The test starts polling, holds its next call, waits until it is held, then calls showAndStart(). It then waits until the recorded calls include at least one window call and at least one call after the last window call. The first window call must not be at index 0. Every call from the first window call to the last must come from the window thread, and one of them must start with p::kReadFirmwareVersion. There must be no overlaps, and polling must still be running at the end.